A line map whose stored width or height is damaged (zero, negative, or huge) still opens in the line editor. There it either gets drawn on a made-up 1-pixel canvas or makes the editor try to hold enormous pictures. The editor should refuse such a map with a clear message that names the map and its size.

Today openForMap loads the document and then hands the canvas a size of std::max(1, prefs.Width) by std::max(1, prefs.Height). That clamping quietly hides a zero or negative size. It also does nothing about an oversized one, and the canvas keeps three pictures of the map's size. I want one check, placed right after doc->load() succeeds and before any page is detached, that returns false with an information prompt. The editor's state then stays untouched. With that guard in place the clamping becomes dead, so I pass prefs.Width and prefs.Height straight through. I also return early if isEditing(), so an open edit is not discarded.

The check belongs next to the preview code. It should sit beside a pixel limit for the editor, and it needs the product width × height computed in 64 bits so that int overflow can't slip past. Tests should cover zero width, negative height, a product above the limit, INT_MAX × 2, and sizes that are large but allowed. They should also pin the exact message text.